The data-source abstractions (the value type, the forward row set, the source interface and its error) are moving out of the run layer into the shared lower layer, so that conversion and host code can use them without depending on run. The in-memory test source and its helpers still sit on the old run types. Until they follow, the tests that feed steps from memory tables cannot build against the relocated interface. The helpers should target the new home and behave exactly as they do today.

The test-support header includes "run/source.h" and builds everything on run types. MemoryTable holds rows of run::Value, and Row pairs a column name with a run::Value. MemoryRowSet derives from run::RowSet and MemorySource derives from run::Source. The helpers dateValue, Text and Int all return run::Value. Its implementation file throws run::SourceError for a missing column, for reading with no current row, for a refused or unknown query, and for a missing table. None of this is wrong in itself. What changes is that these interfaces now belong to base, and this header has to name them where they now live.

I could keep the test code as it is behind a namespace alias or a few using-declarations that map run onto base inside testing_support. But that would hide every leftover reference to the old namespace, and tests are where such leftovers would sit unnoticed. So I switch the include to the base header and spell base:: at each use, in the header and in its implementation file. The same goes for base::SourceError and base::Value::Kind::DateTime in dateValue.

The overrides must still match the base::Source and base::RowSet signatures exactly, including query taking the parameter vector with a default of empty. Otherwise override stops compiling. The behaviour has to stay the same: case-insensitive table lookup, the "SELECT * FROM " prefix fallback, canned answers matched by exact query text, recording every query run in order, and failQueries. The test files that use these helpers also need a pass. The import-run test, for one, builds values through base::Value and now needs base's UI and text headers. Other users probably need a look too.

No new test is really needed. The existing suites compiling and passing is what shows the move is complete. It is still worth keeping coverage that namedRows throws on a column name not in the table, and that field throws a SourceError for a missing column and past the last row. That confirms the error type the steps catch is now the base one.